A failure reason handed to the host's error callback is kept per thread and is not cleared if that callback throws. A stale reason can then attach to a later, unrelated error. Each batch's side state should be tracked with that batch and dropped cleanly when it is destroyed.

Today the ImportBatch destructor clears three separate tables: forgetBatch, diagnostics::forgetBatchDiagnostics and forgetOverlongOutputName. The overlong-output-name length sits in its own module. The pending failure reason is a thread_local that reportFailure sets before calling _error and resets afterwards. If the host callback throws, that reset never runs, so the stale reason stays on the thread. I am moving the pending reason and the overlong name units into the diagnostics BatchRecord, behind the existing mutex, and clearing the reason with a scope guard. That means one diagnostics::forgetBatch call erases everything for a batch. It also lets me delete overlong_names.h and drop its include here.

Because diagnostics would now own a function named forgetBatch, I am renaming the current-batch one to forgetCurrentBatch so the two do not read alike. Every caller of the old names still needs a look. setOutputFilename and refuseUnusableBatch must switch to noteOutputNameLength and diagnostics::overlongOutputNameUnits. Tests should pin down four things. A throwing error callback leaves no pending reason behind. A batch without a record reads zero overlong units. A name that fits resets a previously recorded overlong length. Destroying a batch removes its record.